The Summary screen still works only from the keyboard, while the other screens now answer the mouse. A user who sees a bar should be able to click it to put the cursor on that spectrum and double-click it to open that spectrum, as O does. The wheel should zoom around the pointer, shift plus the wheel should change the intensity scale, and dragging should pan the window. The screen also needs an M key that lists the lines of all spectra, and the lines from that list should appear on the plot. The help text should describe all of this.

Right now the loop in run() reads one key with d_.INKEY() and dispatches it. Pointer events have nowhere to go. The O key calls a private open_spectrum() member. It takes the record index from st_.INDX, loads YSTEP and XSTEP for that record, sets the list colour ICOLK to 11, and calls LOOKSP. The "inside the window" test is a lambda local to the plot drawing code. The FFT, Interferograms and Single interferogram screens already read a combined Input from d_.read_input() and pass non-key events to a pointer() handler. I'll use the same form here: if in.is_key is false, call pointer() and continue, otherwise take in.key and let the existing switch handle it.

O and a double click must do exactly the same thing, and the new catalogue screen will probably want to open spectra too. So I'll replace the private open_spectrum with a shared open_spectrum(ps_, d_, ICUR) from its own header. That header also replaces the fft_screen include here. Key M calls line_catalogue(ps_, d_, DIRNAM_) and then does a full redraw. The plot draws the last catalogue as short ticks of kCatalogueTick YUNITs standing on the axis. They go before MARSCA, so the scale is drawn over them.

Hit-testing a bar has to be forgiving, because a bar is only five columns wide. bar_at looks at every spectrum inside the window and keeps the one whose pixel column is nearest the click, within kNearBar columns. When two are the same distance away, it takes the one nearer in frequency to the pointer. That is why inside() becomes a member function. A click that hits nothing, or falls outside plot_rect, does nothing. A click on the current bar skips the cursor redraw but still opens the spectrum if it was a double click. A right click is ignored.

The wheel zooms with wheel_zoom, in steps of k01, around the frequency under the pointer. That frequency is clamped to the range fpump(1) to fpump(nspec()), so zooming never runs off the spectra. Then clamp_edges applies the same limits as E and Q. Shift plus the wheel applies one fine zoom_yscale step per wheel step. The loop stops as soon as a step is refused, and if nothing changed there is no redraw.

Dragging starts only when the press, at x0 and y0, was inside the plot. It pans relative to the axis saved at the start. Each side is limited to 0.1 of the window width past the first or last spectrum, the same as A and S. The limit is taken as the min or max with the starting edge, so a window that was already further out is never pushed back. I recompute DXPIX myself here. After a wheel zoom or a drag, keep_cursor_inside walks a cursor that has fallen outside the window toward the nearest spectrum that is inside. If no spectrum is inside, it puts the cursor back where it was, so the cursor never lands on another hidden bar. The help text gets the M line and the mouse lines, which take the place of a blank line.

Tests should cover these behaviours. bar_at should reject a click more than five columns from every bar, and on a tie it should pick the one nearer in frequency. A drag should stop at 0.1 of the width past the end spectra without moving back past where it started. A wheel zoom at the far ends of the range should stay anchored to the spectra. When no spectrum is left inside the window, the cursor should stay where it was. A double click should open the same spectrum as O and turn its colour to 11.